The event sender thread has no observable measure of how often it wakes. A stray wake-up left over from a burst could make it spin on a core while idle, and no test can catch that. Make its idleness checkable so a regression shows up.

Today the send loop in Run waits on the stop event, the queue's data event and the answered event. The timeout comes from WaitMs: a file-local kWaitMs of 500 ms when nothing is in flight, otherwise the time to the front flight's deadline, clamped to that same bound. If an event stays signalled after a burst, WaitAny returns at once every pass and the thread burns a core. Nothing outside can tell, because nothing counts the wake-ups.

I move the 500 ms into the header as a public kIdleWaitMs so a test can size its sleep from it. I add an atomic m_iWakes, bumped after every WaitAny return, including the stop wake, and read through WakeCount. I count wakes rather than timing CPU use because a count is deterministic enough to assert on. The test pins three cases: one event, a burst of 600, and 300 pushed one at a time. After each case it sleeps two idle periods and expects at most three wakes.